The log-capturing test helper sits in the audio test area under an audio namespace, but scene and GUI tests use it too. The GUI tests also carry their own copy of the colour-stripping logic. Make it a shared test utility with a neutral home, so every suite uses one implementation.

The capture helper, with LogCapture, contains and stripColours, lives under tests/audio in the testing_audio namespace. Yet the debug geometry and compositor tests include it from there and pull in testing_audio names. The GUI capture header has its own loop that drops escape sequences from the start character up to 'm', duplicating stripColours. I'll move the header to tests/support and rename the namespace to testing_log. Leaving an audio-named alias would only keep the confusion alive. The GUI endLogCapture can then call testing_log::stripColours on the captured stdout and keep its own start/end interface.

In this sound bank test only the using declaration for contains and the scoped LogCapture uses change. The expected strings stay the same. The audio fixture header used LogCapture unqualified, which probably worked because the fixture was in testing_audio, so it now needs the testing_log qualification. Every includer has to switch path, and I still need to check that nothing else names the old header. No new test is needed: the existing exact-text assertions, including the GUI ones, should pass as before, which shows the shared stripping behaves the same.